The seed-corpus writer for our fuzz targets does not cover the journal that the mission generator now keeps. The generator fuzz target runs the program as it really runs, with the lock, a copy-on-write view, the journal and its commit. The journal reader, though, has no seeds of its own. The fuzzer would have to find the journal's format from nothing. We want starting inputs that hold a realistic journal with every kind of change over a busy game, for each state the game files can be in, so the fuzzer begins deep in the format.

Today this program builds a busy game in memory and writes seed files for each fuzz target: editor, line input, Real48 and so on. It also drives the generator through RunGeneratorOn, which still passes a string, "FORCE" or empty, to RunGenerator. That call has to follow the new signature and pass GeneratorOptions with force set. Nothing here yet produces input for a journal target. A journal is only worth fuzzing if the seed is well formed, because random bytes will almost never get past its framing.

The way to get a faithful journal is to make one the way the program does. I wrap the BusyGame file system, seeded with a fixed mt19937 so the seeds are reproducible, in a copy-on-write view. Then I make one change of each kind through that view. I overwrite a mission record in place with WriteMissionRecord on an existing file. I append an announcement. I rename MISSIONS.DAT to MISSIONS.BAK. I create a fresh mission file under a differently cased name with FillNewMissionFile. Finally I encode view->Changes() with EncodeJournal. I could hand-build change records instead, but encoding what the view actually records keeps the seed in step with the real format if that format moves.

The journal target reads nine bytes from the end of its input. Eight are per-step choices and the last is how the game's files stand, from 0 to 3. So I write four seeds, busy-0 through busy-3. Each is the encoded journal, then eight bytes counting up from 0x5A, then the state byte. The choice bytes are just varied, non-zero filler. All four states should be there from the start so none depends on mutation to reach it. A comment on JournalSeeds should set out this trailing layout, since the target's reader depends on it.

Writing follows the other seed helpers. I create the journal_fuzz directory and open each file binary and truncated. If the stream fails I print the directory and exit 1. JournalSeeds is called from main inside the existing try block. A good check is that each written seed, fed to the journal target, decodes the whole journal rather than failing in its framing. That is probably worth a look once the target exists.